The cleanup that deletes temporaries left by writers that are gone is too loose. A file like ".y.quillon-tmp<pid>-1x", whose counter is not a plain number, can be deleted. Only names that truly follow the temporary pattern should be removed, so unrelated user files survive.

The test already fixes the boundary from both sides. Names without a leading dot, or with no counter after the pid, are kept, as are temporaries of the live process. Names like ".b.csv.quillon-tmp<dead>-0" and ".b.csv.quillon-tmp<dead>-1.zip" are removed. The gap is a name whose counter runs straight into other characters, such as "-1x". My guess is that the matcher parses the counter with a number read that stops at the first non-digit and never checks what follows. That would accept "1x" as counter 1 and delete a file nobody should touch.

I want the matcher to require a run of digits after the dash. That run must end either at the end of the name or at a dot that starts an extension, so the "-1.zip" case still counts as a temporary. I won't drop extensions altogether, because that would break the zip case the test expects to be removed. To pin this down, the test adds ".y.quillon-tmp<dead>-1x" to the kept list, next to the other kept names of the dead writer, so a looser parse fails visibly. I still need to check the real matcher to confirm how it reads the counter today.